Deleting every occurrence of a pattern from text is quadratic. After each removal, the search for the next occurrence starts again from the beginning of the text, so long texts with many matches are slow. The result must stay exactly the same, including cases like "aabb" minus "ab" leaving an empty string. Only the speed should improve.

Today DeleteEvery calls FindOutsideEscapes from position 0, erases the match, and searches again from the start. That is one full scan plus an erase shift for every occurrence. The restart matters for correctness: a removal can join bytes into a new occurrence, and an occurrence can take in part of a command, which changes how the rest of the text splits into commands. A naive single left-to-right pass would get cases like "aabb" minus "ab" wrong. So I move the work into a text-search routine, RemoveEveryOutsideEscapes. It keeps the kept bytes as a stack alongside the KMP matcher state after each byte. When a match completes, it is popped, and matching resumes from the state of the byte now on top.

That routine splits the work three ways. Patterns searched plainly (long ones, or ones starting with the command byte) go through a single pass. Short patterns with no command byte are handled run by run between commands. A short pattern with a command byte after its first byte falls back to the repeated search, since such a pattern may end inside a command. DeleteEvery itself becomes one call to that routine, and its comment should be updated to match. An empty pattern still leaves the text unchanged.

Tests should check:
- cascading removals such as "aabb" minus "ab"
- occurrences next to or across commands
- patterns beginning with 0x01
- short patterns with a command byte after the first
- long patterns
- that results agree with the old repeated-search behaviour